The view tests write their scratch files straight into the shared temporary folder under fixed names such as cli_view.png, cli_frame.0003.png, never.png or fixture_saved.ma. When ctest runs the test binaries as parallel processes, two of them can write, delete or check the same file at the same moment. That makes tests flaky: an output another process just wrote can mask a real failure, or a file can be removed out from under a test. Each test process should get its own temporary file names so parallel runs cannot collide, with no change to what the tests check.

Today every test builds its scratch paths by gluing ::testing::TempDir() to a literal name. The command-line tests use that for the PNG output, the frame pattern, the bad-argument outputs and the never.png guard. The viewport save-and-reload test does the same for its saved scene, and the shared helper writeTempFile does it too. TempDir is the same folder for every process, so under parallel ctest these names are global. The most fragile check is the "file must not exist" one. BadInputGivesAClearErrorAndNonZeroExit asserts that never.png is absent, and FramesGoToNumberedFiles asserts that cli_frame.0005.png is absent. A parallel process could make either assertion wrong. DrawsTheSceneIntoAPng also calls std::remove on its output before the run, and that could delete a file another process is about to check.

The fix I want is one helper in the viewtest namespace, tempPath(name). It returns TempDir plus a fixed quillomar_view_ prefix, the process id from getpid(), and the given name. The pid is stable for the life of a test process, so paths agree across calls inside one test. That matters because a test builds the output path once to pass on the command line and again to check that the file exists. I prefer the pid to a random suffix or the gtest test name. A random suffix would not be reproducible between two calls unless I cached it. The test name would not separate two processes running the same test. The helper needs <unistd.h> for getpid, and it gets a declaration next to writeTempFile in the header. writeTempFile then routes through it, so cli_bad_line.ma moves along with everything else.

One edge case is the frame pattern. The tests pass a printf-style pattern like cli_frame.%04d.png to the tool. Putting the prefix in front keeps the %04d inside the name part, and since the prefix is letters, digits and underscores it adds no % of its own. The expanded frame files are then looked up through the same helper, which yields the same prefix. The same holds for the %s.png bad-conversion case and the x.png no-number case. The tool still sees only one conversion, or none, so the expected exit code 2 should still apply. The bad-line test looks for "cli_bad_line.ma:13" in the output. The new prefixed path still ends in cli_bad_line.ma, so followed by :13 it still contains that string, and the check still matches.

Everything else that uses TempDir directly has to switch as well: the viewport test's fixture_saved.ma, and any other call sites I find when I grep the tests. Files still pile up in the temp folder, and now one set per pid. That is acceptable for scratch output, but I note it.

For testing, the existing assertions are the pin. Fresh outputs appear, frame 5 is absent, never.png is never created, and the saved scene reloads. They should now hold when ctest runs with several jobs, and running the suite repeatedly in parallel is the real check.